Loading a property table from XML can be made to allocate enormous amounts of memory from a tiny document. A single cell with row and column indexes that are each within the per-axis limits, such as a row near a million and a column above zero, makes the loader size the whole table to cover them. A table's size should instead be bounded by how many cells the document actually lists, allowing a modest slack. A document that breaks this bound should be rejected as malformed, with the usual "Wrong XML structure … SubNode: cell" error, and the map should be left unchanged.

Today THalProperty::LoadFromXML walks each "cell" child and reads its row and col. It rejects only negative indexes or indexes at or beyond kMaxLoadRows and kMaxLoadCols, which are 1 << 20 and 1 << 12. It then calls EnsureSize(row + 1, col + 1). Each axis is capped on its own, but their product is not, so one cell at the far corner asks for about four billion cells. Lowering either per-axis cap would cut off legitimate tall or wide tables, so that is the wrong lever. What is actually wrong is a table much larger than the cells that describe it. A saved table leaves out only empty cells, so a real document lists most of what it fills.

I will count the listed cells once with std::distance before the loop. The allowed area is then four times that count plus 4096, which mirrors the rule already used for OID library files. For each cell, before EnsureSize runs, I compute the area the table would have after growing. That area is the larger of the current RowCount and row + 1, times the larger of ColCount and col + 1. If it exceeds the budget I throw the same wrongStructure("cell"). The table only grows, so checking the prospective size at every step rejects the document before any oversized allocation happens, whatever order the cells come in. The arithmetic is done in 64 bits. Both factors are already capped, so the product, at most 2^32, cannot overflow.

The edges a test should pin down start with a lone cell at row 4099, which loads as 4100 by 1 and sits exactly on the budget. Row 4100 is one row too many and must be rejected. Two cells, one at col 4095 and one at col 7, load as 1 by 4096. Two cells at row 799 load as 800 by 5. Several documents must fail even though each of their indexes passes the per-axis checks: a cell at column 5 followed by one at row 144444, the far corner row 1048575, row 1024 with column 1023, and column 4095 followed by row 1000. The existing check that malformed input leaves the map untouched should cover these cases too.

Separately, in THalPropertyMap::SaveToXml the skip-list lambda captures key with a blanket [&]. I will make that an explicit named capture of key. key is probably a structured binding, which some compilers refuse to capture implicitly.